Importing a sound file breaks when the board's driver reports clock limits that do not form a range. This happens when no clocks are reported (both limits 0) or when the lowest clock is above the highest. Today the file's own sample rate is bent to a meaningless value, and the operator gets a misleading "beyond this board" note. In those cases the file's rate should be kept as it is, with no note.

In MakeDataBlock, the sound-file branch sets the clock with std::clamp(data.sampleRate, board.minClock, board.maxClock). If the driver reports 0 for both limits, every rate clamps to 0. If minClock is above maxClock, std::clamp has undefined behaviour because it requires lo ≤ hi. Either way the resulting clock differs from data.sampleRate, so a BeyondBoard note is added and sampleClock is set to nonsense. The driver's figures cannot be trusted to form a range, so I treat limits as usable only when maxClock > 0 and minClock ≤ maxClock. When they are usable I limit the rate with std::max/std::min, which gives the same result as the old clamp. Otherwise I keep the file's rate. I prefer this to swapping inverted limits, because guessing which figure is wrong would invent a range the driver never gave.

The existing test for a rate beyond the board still has to pass unchanged, since a valid range behaves as before. A new test writes a 48000 Hz WAV and opens the board once with (0, 0) and once with (1e6, 1e3). For each case it asserts no error, no notes, and sampleClock equal to 48000. It needs std::pair, so the test file must include <utility>.